When a parameterized parse case fails, gtest names it only by index and dumps the ParseCase as raw bytes. That makes it hard to tell which JSON input broke. Each case should print its input text readably, followed by its expected rendering or error message.

ParseCases is a TestWithParam over ParseCase, which holds the input text, the rendered document and an optional UTF-8 message. There is no PrintTo for it, so gtest falls back to a byte dump of the struct. The parameter name is only a number, so a failure report gives nothing readable. The zy engine tests already had a PrintCaseText helper for this. That helper is moving to a shared tests/support/CaseText.h in the qoxa::testing namespace, so this file can include it and use it instead of writing another escaper.

I'm adding a PrintTo overload next to ParseCase in the same anonymous namespace, so ADL finds it. It prints the text through PrintCaseText, then " -> ", then the expected outcome. When message is empty the parse should succeed, so rendered is the meaningful result. Otherwise the message is. PrintTo takes a std::ostream, so I need to include <ostream>. No test logic changes. A quick check is a deliberately failing case, to confirm the report shows the readable text.